A program cannot be saved from a read-only handle today, because writing a store's image first rewrites the depths of its statements. Saving should leave the program untouched, and the depths in the written records should still follow the block markers whatever the statements currently hold. It should also be possible to write a store's image under a different store id without copying the store. Inserting a statement before a position should keep depths consistent, as the other edits do. Each store should also stop carrying its own block-file extension.

Today `ProgramStore::writeImage(Bytes&)` and `image()` are non-const, because `writeImage` recomputes depths on the store before appending the StoreImage. Anything that holds a `const Program` therefore cannot save it, and the benchmark that builds the densest program wants exactly that. The store also carries a `blockExtension` string defaulting to ".hs5". That is probably a property of the file format or edition rather than of each store, so I drop it from the store. Whatever reads it still needs a look.

My fix is to make the written depths independent of the stored ones. The image is written from a fresh walk over the statements, in which each record gets the depth its block markers give it. The store itself is not touched, so `writeImage` and `image` can be const. For the walk, a mutable `BlockLevel` object is more than I need. A free `blockDepth(statement, level)` that advances a caller-owned `std::uint8_t` is simpler to use inside a const method, and it is the same rule that `forEachStoredStatement` applies on load. Both paths then share one definition. I document that rule as: a block begin stands at the level it opens, a block end at the level it returns to, and depth stops at 15. I also add a `writeImage(out, id)` overload so a caller can emit a store under another id without copying it. The plain overload uses `storeId`.

Because the writer no longer fixes depths, the editing methods are what keep `statements` honest. `insertBefore` used to leave depths to the caller. I change it to recompute them, matching the other edits. I also spell out that `insertStoreAfter` appends when the store is empty or the index lies beyond it, and recomputes only once. Callers that recomputed after `insertBefore` can drop that step. Callers of the removed `BlockLevel` and `blockExtension` must be updated.

Tests should pin down several things. The image of a store whose statements carry wrong depths must match the image of the same store after `recomputeDepths`. Writing must leave the statements unchanged. The id overload must differ only in the id it writes. An empty store must produce no bytes. Nesting deeper than 15 must stop at 15, and a stray block end at the top must not drop below zero. Each test should also check a block begin's depth explicitly against the documented rule, and check that `insertBefore` leaves correct depths.